Looking up the driver installed for a named printer is written out twice in the host code. The kovui printer file has its own copy, and the code that runs a job on an existing printer has another. The two are identical. The lookup should live in one shared place so the host asks the spooler the same way everywhere, and a fix to it only has to be made once.

Two functions do the same thing. PrinterDriver sits in the ui_printer file, and DriverOf sits in the file that holds UseExistingPrinter. Each one opens the printer with OpenPrinterW, asks GetPrinterW at level 2 for the size it needs, reads the entry into a byte vector, and returns pDriverName. If the name is null it returns an empty string. If OpenPrinterW fails, or the buffer is smaller than PRINTER_INFO_2W, it also returns an empty string. Callers such as UseExistingPrinter rely on that empty string to mean "no such printer" and raise a JobError.

I'll move the single PrinterDriver into a shared host unit that ui_printer includes as host/installed_driver.h. DriverOf goes away, and UseExistingPrinter calls PrinterDriver instead. Once the copy is gone, ui_printer no longer needs <vector>. The shared version has to return an empty string in exactly the same failure cases as before. The shared unit also has to be added to the build wherever both callers link. A test should check that an unknown printer name gives an empty string, and that an installed printer gives its driver name.